An agent can run any program by handing it to the dynamic loader (for example ld-linux-x86-64.so.2 /usr/bin/curl). The kernel never starts that program, so the envelope and the program rules never see it. Such runs should be judged and recorded exactly like direct starts.

Today the judge sees only the exec of the loader itself. Its program rules and the envelope's check on programs the agent wrote work from the kernel's start, so a program passed as an argument to the loader slips past both. I want to spot loader execs by name, covering glibc's ld-linux, ld64.so and ld.so and musl's ld-musl. I then skip the loader's options that take a value, stop at options such as --list or --help that run nothing, and build a start event for the named program with the remaining arguments. Judging that synthetic start through the existing path is simpler than writing a separate rule path for it.

Some names have to be refused before any rule is asked. A bare name is one, because the loader resolves it along library folders the agent may choose. Names with a ".." component are another. A name inside a folder the agent may write is probably a third, since the agent could repoint it after the check. For that last case I need a writable_by_agent helper covering the scratch folder, /dev/shm when the agent has its own, and the write folders. The header declares a LoadedProgram that holds the start and the refusal. The test should run true, curl, and a copied binary through the loader and expect ok, EPERM and EACCES. It should also check that events.jsonl records three starts marked with the loader, in order: true allowed, curl denied, and the copied binary in the run's temporary folder denied.